The test that checks an idle player does not wake up is loose and can be wrong. It runs the player on whatever display the test session has, so other programs' windows can send it events. It starts counting after a fixed wait from the first playlist title, not once start-up has really settled. It also allows two wake-ups in 10 s, which can hide a real periodic timer. The test should run the player where nothing else reaches it and begin only after start-up is done. It should then allow no more than a single known one-off wake-up.

Today anIdlePlayerDoesNotWakeUp starts the Player with playerEnv and waits until playlistTitle reports "Play List: 0 items". It then waits 2 s, counts context switches over 10 s, and accepts up to 2. The comment blames stray X server or bus events for that slack. The trouble is that the slack has no real cause. On a shared display, any other program's windows can send the player events, so the count depends on the machine. The 2 s wait after the title is also arbitrary. The main window's frame drives the playlist window for 3 s, and that one-off timer can fall inside the measured window.

I want the player to have a display of its own. A small PrivateDisplay helper starts Xvfb with -displayfd 1 and reads the display number from its first output line. It also passes -nolisten tcp and a 1280x1024x24 screen, and terminates the server when the test ends. If nothing comes back within 10 s, the name stays empty and the test fails on QVERIFY rather than running against the wrong display. I considered keeping the title poll as the start signal, but it fires too early. The MPRIS service registering on the test bus is a better sign that the windows have been drawn. So I open a named connection to busEnv's DBUS_SESSION_BUS_ADDRESS, wait up to 20 s for org.mpris.MediaPlayer2.tolvane to register, then disconnect. That connection must be closed before counting begins, or it could cause bus traffic of its own. After that, 4 s of waiting clears the 3 s playlist-follow timer.

With the noise gone, the bound can be 1. The one wake-up I still expect is Qt ending a pooled start-up thread once it has idled for 30 s. That may or may not land inside the 10 s window, so the comment should say exactly that. Anything beyond one points to a timer or poll of the player's own.

This tighter test also exposes the MPRIS side. Metadata and NotePositionJump call control_.Length() each time, and that probably touches the media device whenever the bus is told something. So Mpris should read the length once in NoteTrack, keep it in trackLengthMs_ (default -1, meaning unknown), and use that cached value for mpris:length and for clamping seeks. The test should pin down that a fully idle player on a quiet display, past start-up, wakes at most once in 10 s.